When a fleet apply is pointed at a profile file that is not valid JSON, the run does not stop with a clear message. The broken profile is quietly treated as an empty object, and the user finds out late or confusingly. The apply step should instead fail up front with an error that names the profile file and says plainly that it is not JSON, before any units are processed.

Right now overrideProfile calls QJsonDocument::fromJson(profile).object() directly. For unparsable input, or for valid JSON that is not an object, that quietly gives an empty QJsonObject. With overrides, the user then gets a misleading "unknown key" error for a section that only looks missing. With no overrides, a garbage profile goes through as "{}". I want to check the parse result first: if the document is not an object, set *error to "не JSON" and return nullopt. Checking isObject() rather than only the parse error also rejects arrays and scalars, which are equally useless as a profile.

A per-row check alone would report the problem against a CSV line, or not at all when a row has no overrides. So prepareJobs should call the overrider once with an empty override list before it parses the fleet file, and report "%1: %2" with the profile path. That makes the failure point at the profile and catch it early. For the test, I add a "malformed profile" row to the bad-apply data, with the profile written as just "{", and expect "apply-profile.json: не JSON" and exit code 2. The setup picks the profile contents by data tag, so the other rows still get the valid identity profile.